Noise layers trust their callers too much. The layer number is not range-checked, so a bad number in NoiseInit, NoiseDraw or NoiseFree reaches outside the layer table. NoiseInit takes any size, including sizes whose buffer no Screen can hold. Calling NoiseInit again on a layer drops its old buffer without releasing it. A layer must never be drawn after NoiseFree. Wanted: NoiseInit stops with a clear fatal error for an unknown layer or an impossible size, and releases any earlier buffer. NoiseDraw and NoiseFree quietly ignore unknown, never-created or freed layers. The tests should pin this down.

Today the header says layers 0–99 live in Images.NoiseLayers and that the number is not range-checked. NoiseInit only asks for width and height of at least 1. NoiseFree warns that the layer must not be drawn afterwards. So a caller passing 100, -1 or INT_MIN indexes outside the table. A huge size overflows into a buffer that cannot exist. A second NoiseInit on the same layer leaks the first buffer. The image bank's LoadSlot gets the same treatment alongside this, so I want the noise layers to follow one rule.

The split I want is this. NoiseInit is where a layer is made, so a bad number or size there is a programming error and should be fatal. It exits with code 255 and a message naming the function: "capa de ruido fuera de rango en NoiseInit" for the number, "tamano de ruido fuera de rango en NoiseInit" for the size. NoiseDraw and NoiseFree are called every frame or on teardown. Failing there is unhelpful, so they simply do nothing for a number outside the table or for a layer with no buffer. That also lets NoiseFree be called twice.

The size limits come from the buffer having to fit a Screen. The kind 0 buffer is wider than the shown area, and the test shows this: a 10-wide kind 0 layer gets a 12-wide buffer. That is why the header gives 65533 x 65533 for kind 0 and 65534 x 65535 for kind 1. Zero and negative sizes are refused too. I'll state those limits in the header rather than leave them implicit, and drop the "must not be drawn afterwards" warning.

The edge cases to pin down follow from this. Freeing a layer twice and drawing it afterwards must be harmless for both kinds. -1, 100, INT_MIN and INT_MAX must pass through NoiseDraw and NoiseFree untouched. Drawing a kind 0 layer at positions beyond any Screen, like -(1 << 30) - 1 or a y of INT_MAX, must neither write pixels nor draw Random numbers. I'll check that against RandomState captured after the kind 1 scatter, instead of the old fixed value 3. Re-creating layer 3 as kind 0 after kind 1 must replace the buffer. The sanitizer build's leak check is what catches a failure to release the old one.

The refused cases go in a death test with EXPECT_EXIT, one row per case. They cover 100 and -1 as layer numbers, a width of 0, 65534 for kind 0, a height of 65536 for kind 1, and a width of -1. Each row prints its arguments so a failure says which one. The existing test then resets every layer it touched so later tests start clean.